The window geometry and start folders read from the settings file are trusted too much. A stored width or height far below the minimum, zero, or an extreme 64-bit value such as the smallest negative number should still open a usable window of the smallest allowed size, and that size should be written back. What is saved should always be the size the window actually has, not the size that was asked for, including for a centred window or a huge height. A stored pane path containing a NUL byte should open its nearest existing folder and never leak the NUL into the pane, the path field or the saved file.

Today the settings loader hands WindowX, WindowY, WindowWidth and WindowHeight more or less straight to the main window build in OpenMainWindow, and SaveSettings later writes back whatever is in App.settings. So a file asking for a height of 2147483647 gets the window the toolkit is willing to make, but the saved file still claims the requested number. With Center set, the centred size is used for the window while the stored size stays whatever it was. The start folder fallback, ExistingStartFolder, walks up with rt_file_size and rt_path_folder until something is a folder. A path with an embedded NUL probably looks like its truncated prefix to the system calls while the wide string keeps the junk, so the pane can end up holding a path with a NUL in it.

I want two fixes. First, clamp the geometry right after reading it, with std::clamp against the minimum window size and a coordinate limit, so that nothing ever computes with a value like -9223372036854775808 before it is bounded. Clamping in one place after parsing is better than guarding each use, because ClampWindowToDesktop and the window builder both do arithmetic on these numbers. Second, after the window is built, copy the real tk_window_width and tk_window_height back into the settings whenever they are positive; that makes "what is saved is what the window has" true by construction, and it covers the centred case too. For the path, I reuse a shared nearest-existing-folder helper from the pane navigation code rather than keeping a second copy of the walk-up loop here, and fall back to SettingsQuery.StartFolder when it yields nothing.

Edge cases worth pinning: negative sizes, zero, the smallest 64-bit value, and a height value too large to parse as a 64-bit number at all, each expected to land at 640 by 480 and to save exactly that. An X of the smallest 64-bit value should come back as 0 in the saved file. The centred case should save Width 1020, Height 630 and Center 0. For a huge height I should not hard-code what the toolkit yields, only that it is at most 32767 and that settings, window and file agree.

The tests therefore load a written Settings.pref, check the window handle and sizes, save, and search the saved text. For the NUL path they check that PanePath and the GadLeftPath text both equal the temporary directory with a trailing slash, that neither contains a NUL, and that the saved file contains none either.